With "include subfolders" on, outputs now go into matching subfolders below the output folder. Some users want every output written straight into the output folder instead. That choice belongs on the General page of the options dialog, and OK must store it like every other setting there.

The options dialog test okStoresEveryPage clicks a control on each page and then checks that OK writes every value into the settings. AppSettings now has a Flat switch in the Option section. Its default is kOff, and the command line sets it with --flat. When it is on, OutputSubfolder returns nothing, so the source's subfolders are not mirrored. The dialog needs a checkbox for it on the General page. I give it the next control id, id1057, to match the dialog's id naming, and OK has to copy its state into settings.Flat.

In the test I click id1057 next to the other General-page clicks, and after OK I compare settings.Flat with 1. This pins down two things: the checkbox sits on the General page under that object name, and its state is stored and not dropped. The dialog code still needs a look to confirm it loads Flat on open and writes it back in the same place as the other Option switches.